The calculator engine's state and accessors use inconsistent names: TxtDisplay, txtdisplay2, PendingKey and MemoryValue, which mix capitalisation styles and don't say what each thing is. The fields and getters should be named plainly and consistently, so the engine, the tests, the benchmarks and the window code read clearly. Behaviour must stay exactly as it is.

CalculatorState holds two Display members named TxtDisplay and txtdisplay2, plus PendingKey and MemoryValue, next to equalsEnabled, which is already lower camel case. Calculator exposes getters with the same odd names. The names mix conventions and "txtdisplay2" hides the fact that it is the secondary display, which DisplayId already calls Secondary. I'll rename to primary, secondary, pendingKey and memory, both fields and getters. That matches DisplayId::Primary and DisplayId::Secondary. I'll keep the defaults unchanged: primary visible, secondary hidden, both empty, zeros.

This is a pure rename, so every user has to follow. That includes setDisplayText, appendToVisible, replaceVisible, twoOperandKey and CmdSqr, probably the rest of the key handlers, the test helpers type and shownText, and the benchmarks' checks. In MainWindow the widget members become primaryDisplay_ and secondaryDisplay_. The object names passed to createDisplay, "TxtDisplay" and "txtdisplay2", stay as they are in case anything looks widgets up by name. The defaulted operator== is unaffected. The existing tests and benchmark checks, such as 12 + 5 = giving 17 in the secondary display, should pass unchanged in meaning.